The report parameters dialog still depends on the application's global data module. It reads its sensor list with its own hand-written SQL through that module's connection, and it shows the finished report through a previewer registered process-wide in the report engine. So the dialog cannot be opened against a chosen database file, or driven in a test, without the whole data module in place. I want the caller to tell the dialog which database to read, where online sensor values come from, and how a prepared report is presented. The sensor list should also be read the same way as the other sensor lists.

Today `TRepParamsFRM::LoadSensors` checks `DM && DM->isDatabaseConnected()` and runs a forward-only `QSqlQuery` on `DM->Database`. The query selects sensorid, frequency, description cast to varchar(50), and deleted, with no ordering. It fills a `SensorsParamsModel::Record` per row and cuts the description to `kDescriptionLength`. `BTNOkClick` then builds a default `TReportDM`, prepares the report, and calls `ProduceReport(layout, kMimeScreen, nullptr)`. That hands the screen case to whatever previewer was stored in the engine's static, mutex-guarded slot. Inside the engine, the online-sensors report copies `DM->TableSensorsOnline` only when it runs on the data module's thread. So the dialog and the engine both reach for `DM` and for hidden globals.

The cause is that the dialog has no inputs of its own. My plan is to give its constructor a bundle of report inputs (the database file plus an optional online-snapshot provider) and a presenter callback, and pass the same bundle into `TReportDM`. The engine side is already getting a constructor that takes this bundle. It opens `inputs_.databaseFile()` and asks `inputs_.onlineSnapshot` for the online table instead of checking threads. The global `SetReportPreviewer` goes away. `ShowReportParams` gains an inputs parameter and forwards it, so every caller of it has to be updated to build and pass those inputs.

For the sensor list, I will open a `ReadingsConnection` on the inputs' database file inside `LoadSensors` rather than borrowing a module's connection. I will read through the shared `ListSensors` helper that the history view and the RPC params list are also moving to. I choose `SensorListOrder::AsStored` because the old statement had no `Order By`; switching to description order would quietly reorder the grid. `ListSensors` returns an optional. On failure I iterate an empty vector, so the grid ends up empty, as it did when the old query failed. Frequency now comes back as a variant, so I convert it with `toInt()`. The description is still cut to `kDescriptionLength`, and `checked` still starts at 0. The cast to varchar(50) in SQL disappears. Truncation now relies only on `left(kDescriptionLength)` and on what the helper returns, which probably deserves a check.

For presentation, after `PrepareReport` I call `present_(report.layOut(layout), report.ReportKind)` only when the layout is not `None` and a presenter is set. This keeps the GUI preview out of the core engine. `ShowReportParams` constructs the dialog with only inputs and parent, so the presenter parameter needs a sensible default. Probably that default is the preview window in `gui/reports/report_preview`, and I need to confirm in the header that it is wired. Otherwise the OK button would silently show nothing.

A few edge cases remain. If the database file cannot be opened, the dialog simply lists no sensors. An online report with no snapshot provider and no preset snapshot still returns its layout, but with an empty table. Exceptions from preparation or layout still go to `ReportGeneralError`. The `QSqlQuery` and data-module includes leave this file, and the report-document and preview headers come in.

Tests should do the following:
- Build the dialog on a temporary readings database and check that sensors appear in stored order, with descriptions truncated and the deleted flags kept.
- Point it at a missing file and check that the grid is empty rather than an error.
- Press OK with a stub presenter and check it receives a document and the right report kind.
- Check that the presenter is not called when preparation yields `ReportLayout::None`.
- Check that the online-sensors kind takes its rows from the supplied snapshot provider.